The editor now handles pictures with several frames, but the status line gives no sign of them. It does not show which frame is on screen or how many frames there are, whether the onion skin is on, or whether playback is running and at what rate. Users cannot tell where they are in an animation. The status line should show all of this when it applies and stay quiet for a single-page picture.

UpdateStatusLine fills a StatusShown snapshot with the cursor, selection, mirror, notice and palette. It returns early when the snapshot equals state.shown.status and the file name is unchanged, so any new field has to go into the snapshot, not just into the text. Otherwise switching frames or toggling playback would never redraw the line. StatusShown compares with a defaulted ==, so new fields take part in the comparison once they are declared. I'll copy state.frames.shown, the size of frames.pages, onionSkin, and the playback rate into the snapshot. The rate goes in only while playing, so one int gives both "stopped" as zero and the rate.

The frame is zero-based internally, so I print it plus one over the count. I show it only when there is more than one frame. The onion tag also needs more than one frame, since with a single frame there is nothing underneath to show faintly. Playing shows as "playing N/s". A test should check that a single-frame picture shows none of these parts. It should also check that stepping frames or changing the rate while playing updates the text.